Outputs that write reports or PDFs report their outcome as an optional error text, with a user's cancel folded in as a special "cancelled" message compared by value. A stopped print or save cannot be told apart from a real failure without matching strings. The outcome should say plainly whether it is done, failed with a message, or cancelled.

Today AppendReport, DrawReport, PrintReport and CharacterPdf::Save all return Failure, an optional message. Cancellation is signalled by returning Cancelled() and spotted with drawn == Cancelled(), so it rides on text equality. PrintReport's "!drawn" check and Draw's "drawn ? drawn : failed()" both treat any text alike. I am moving these to a result type with a Kind (Done, Failed, Cancelled) and a Text, built through Done, Failed and Cancelled, plus Of, which turns an existing Failure into a result. Helpers that only ever fail, such as RefuseUnusablePath and FileErrorText, probably stay on Failure and get wrapped with Failed. In Draw, a failed device must still win over a cancel or a drawing error. CharacterPdf::Write should copy only a Failed text into its Error.

This test file follows the new return type. The thread in TwoAppends now stores its result in an OutputResult. The "not run" sentinel in WaitsForAnotherAppendToEnd becomes a Failed result, so the wait check still holds. Other tests, such as the StoppedPdf one and the per-output table, need to compare against OutputResult::Cancelled() and wrap CharacterFile::Save with Of. The header for the new type has to be included wherever it is used.